Screen reader support for our custom controls (link labels, pictures, fields) only switches on once the first such control has been built, so behaviour depends on which window opened first. All of them should be in place from startup, set up together in one known order.

Today LinkLabel's constructor holds a function-local static that calls QAccessible::installFactory(&LinkFactory) the first time any LinkLabel is built. LinkFactory sits in the anonymous namespace, so nothing else can install it. InputField and PictureBox use the same trick. The result is that when each factory goes in, and in what order, depends on construction order. InputField's factory also claims plain QLineEdit, so a file dialog's name field opened before any InputField exists gets Qt's own interface. Nothing can remove these factories again, and a test cannot install one without building a widget.

I'm dropping the lazy install from the constructor. The factory leaves the anonymous namespace under the public name LinkAccessibleFactory, declared in the header next to LinkLabel, so a single startup routine can install every factory before the first window. The field, picture and notification factories move to the same model. The class-name check before the static_cast stays as it is, so a subclass gets no interface under its own class name but gets the link interface when Qt asks again under LinkLabel's name. The startup installer is new code and needs a careful look at its order. A test should call the factory directly: it returns a link interface for a LinkLabel and nullptr for other class names.